The app never checks for new versions. In startVelmora, the branch that should run the update check once the first-run steps are done holds only a placeholder comment. Users therefore never hear that a newer version exists. The app should check the maker's server once per launch, off the main thread, and ask the user about a newer version. It should not offer a version the user chose to skip. Quitting while a check is still running must not crash or show a question.

Right now VEAppController::startVelmora tests whether defaults().integerForKey(kFirstRunKey) is greater than 2. If it is, it does nothing, because the update check was left as a comment. The controller header has no entry point for the check, nothing that owns it, and no defaults keys for it. I'll declare checkForUpdates() and showUpdateAlert(const VEPlistDictionary&) on the controller and put their bodies in VEUpdateCheck.cpp next to the worker. The header then needs the property-list include and a forward declaration of VEUpdateCheck. The controller holds the worker in a std::unique_ptr so it owns the worker's lifetime. An updateCheck() accessor exposes it for inspection. I'll document two new keys: "SkipVersion", the version the check does not offer, and "UpdateServerURL", the server address.

The awkward case is teardown. The check runs on its own thread, so the controller could be destroyed while the check is still in flight. The destructor will reset mUpdateCheck first, before it clears gApplicationDelegate or removes notification observers, so an abandoned check never asks a controller that is going away. A unique_ptr makes the ownership explicit; a QObject parent would give a less obvious destruction order. Tests should pin down four things: the check runs only when the first-run value is above 2, a version equal to SkipVersion raises no alert, destroying the controller during a check causes no callback, and the check happens only once per launch.